The zsdk library's public headers do not mark anything for export. A program built against zsdk as a shared library, especially on platforms that hide symbols by default, cannot link to the control-point struct or `roiOperationName`. These public declarations need to be usable from the shared library.

In this header, `DynSensorControlPoint` is a plain struct and `roiOperationName` is a plain free-function declaration. When zsdk is built as a shared library with hidden default visibility, or as a Windows DLL, nothing here is visible to a client. So a call to `roiOperationName` probably fails to link. The same gap exists in the other public headers, including the registry, the sensor, the periodic thread, the measurement records and the line-writing functions. They all need the same treatment at once, or clients get a library that is only partly usable.

I am applying the `ZSDK_EXPORT` macro from "zsdk/export.h" to each public declaration. A per-platform .def file or linker version script would have to be kept in step with the headers by hand, and annotating at the point of declaration keeps them together. The export header should come before the other includes so the macro is defined before it is used. I need to check that the macro expands to nothing for a static build. The enum `RoiOperation` needs no annotation.

A test should link a small client against the shared build and call `roiOperationName`. It should check that the result is "SetFpsForRoi" for SetFpsForRoi and the numeric code as text for an unnamed value.